Each block the imager keeps is pushed toward the disk with a write-back hint right away. That adds cost on every write and brings no safety that the sync before the next map does not already give. Kept bytes should simply be written, and nothing should be lost when a run is killed.

Right now `imager::keep` writes the bytes with `write_at`. It trims a partial write on error with `align_down`. Then, if anything was written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range before marking it `image_state::read` in `map_` and adding it to `read_now_`. The hint was meant to start write-back early so that the sync before the next map has little left to do. But it is one extra system call per kept block, and durability does not depend on it. A killed process leaves its written bytes in the system's page cache, so the next run reads them back anyway. Only a power cut loses them, and the map never claims more than the sync that precedes it has put on the disk.

I am dropping the hint and leaving a comment that says why no sync happens here. I am not replacing it with a full `fsync` per block, which would be far slower. The map-ordering guarantee probably lives in the code that saves the map, and I still need to check that it really syncs the image before writing the map. The error path keeps trimming to `align_down(written)`, and a zero-length write still records nothing useful. A test should pin down that after a simulated kill between writes, a restart resumes from the map without re-reading or trusting unsynced ranges beyond it.